When the configured speech server cannot start, the console quietly falls back to the diphone synthesizer. The user gets no hint of what went wrong. It is worse when a server starts but never becomes ready, or stops answering in the middle of an utterance: the console can wait on it indefinitely. A speed change or Ctrl+F4 also tries the broken server again.

What is wanted: any such server hands its speech over to the diphone synthesizer. The user is told the reason once, both on the screen and aloud, including the file or folder involved when there is one. The server is not tried again for the rest of the run.

Today `startSpeech` sets `serverActive` straight from `servers::serverStart`. When that start fails, `speakText` simply takes the synthesizer path and nothing appears on the screen; the existing test even expects row 1 to stay empty. Once the server is active, `speechBusy` answers `serverActive && serverBusy(0)`. `speakToServer` waits through `waitWhileSpeaking` and then hands the text over. Neither of them ever questions a server that stays busy forever.

The servers layer is gaining bounds for a start, an utterance, a stop and the end. It is also gaining `serverFailed`/`serverFailure` to record a Portuguese reason and place, and `serverStalled` for a server past its bound. This file has to act on those. I plan to funnel every way of losing the server into one `giveUpServer`. That sets a run-long `serverGivenUp` flag and composes the message from `serverFailure()`: "Voz embutida" for type 3, otherwise "Servidor de fala", then " indispon\xEDvel: " and the reason, falling back to "n\xE3o iniciou" when no reason was given. On screen the place is appended in parentheses. The spoken form leaves the place out, because a library file name read aloud helps nobody. If a message is already pending or has been told, the first reason wins.

I will not tell the failure inside `giveUpServer`. A stall is found deep inside `speechBusy`, `waitWhileSpeaking` or `cutSpeech`, and speaking from there would re-enter the very loops that detected the stall. Instead the message is kept untold and said by `tellServerFailure` at the next safe point: the end of `startSpeech`, and the start of `speakText`. `tellServerFailure` writes the line to stderr. It puts the screen text on a line of its own, starting a new line if the cursor is not at column 1. It then speaks it through `speakText`. It clears the pending strings before speaking, so the nested `speakText` finds nothing to tell and does not loop.

A stalled server has to be let go properly. `handOverToSynthesizer` clears `serverActive` and `serverPending`, calls `serverEnd`, then gives up. `speechBusy` goes through a small `serverSounding` helper. That helper asks `serverBusy(0)` first, which is probably where the bound gets noticed, and then checks `serverStalled`. `speakToServer` now reports false when the server was handed over during its wait, so `speakText` tells the failure and says the same text with the synthesizer; without that, the text would be lost. `cutSpeech` also checks for a stall after its stop. In `startSpeech` the type is still recorded even when the server is skipped, because `serverTypeInUse` should keep answering the configured type. The server is started only if it has not been given up.

The given-up and told flags must survive `endSpeech`/`startSpeech`. Otherwise a speed change would retry the server and announce the failure again. I still need to check that nothing resets `OutputState` on a restart.

The test replaces the silent fallback test. It uses short bounds and covers four cases: a start refused with a reason and a place, a start refused with no reason, a server never idle after starting, and an utterance that never ends. For each case it checks that the server ends up inactive and the type is kept. It checks the exact screen text and that the message head is spoken. It checks that the last word goes to the synthesizer, which is "segunda" only in the stalled-utterance case. Finally, after a restart, it checks that no further server calls are made and the failure is not told again.